In the gated-sine analysis, the magnitude reported for a device changes when only the analysis settings change. Moving the start frequency away from 100 Hz, or forcing a larger "FFT size", shifts the whole magnitude curve even though the device under test is the same. The level constants per sample rate were tuned for a 100 Hz start with the automatic transform size, so any other setting reads off. A given device should read the same level whatever start frequency or transform size is chosen, so that measurements taken with different settings can be compared directly.

Today Analyze works out two transform orders inline. c0 is the smallest order holding 1.5 times the burst length n, with a floor of 8 for windows up to 256 samples. c1 is the order that resolves startFrequency_, plus one. Both are raised to fftSize_ when that record asks for more. The magnitude column is then ScaledAbs(H.re, H.im, k) * level, where k is that final order and level is the per-rate level constant times levelLeft_. H is already normalised: it is divided by Q after Q has been divided by qj, the normalising tone's value. The result therefore carries two factors that depend on the settings. One is whatever scaling ScaledAbs applies for k, probably a power of two. The other is the normalising tone's window gain, since |qj| is half that tone's window length at unit amplitude. Both move with the start frequency and with fftSize_, and LevelConstantDb only holds for the setting it was tuned on.

I do not want a table of constants for every start and size. I want to keep the existing constants and make every setting reproduce the reference one. So I drop the k-dependent scaling and use the plain Abs(H). Then I divide out the actual normalising window, windowJ. That is four or one times baseDuration_ * fs, depending on whether tone j lies below threshold. I replace it with the reference window for a 100 Hz start, llround(4.0 / 100 * fs). I also apply the 2^-order that the automatic transform would have had at 100 Hz. Rescaling by the current k instead would not help, because k is exactly the quantity that varies.

That needs the order computation for a setting other than the current one. I am pulling it out of Analyze into a small helper that returns both the minimum and the final order for a start frequency, a rate and an fftSize. I call it with the real values for minFftOrder_ and fftOrder_, and with 100 Hz and -1 for the reference. The helper takes n as 16 / start * fs, which matches burstDuration_ = 4 * baseDuration_ as long as baseDuration_ is 4 / start. That relationship is worth confirming where baseDuration_ is set. The local n in Analyze stays for its other uses. The reference start gets a named constant next to the level table.

On edge cases: fftSize_ of -1 means automatic, and std::max lets c0 and c1 + 1 win there. The loops stop at kMaxOrder, but the returned order can still be kMaxOrder + 1. The existing k > kMaxOrder check still rejects that for the live setting. For the reference at ordinary rates, the order sits well inside the limit. The phase, THD and THD+N columns do not change, and the compensation still uses k + 1.

The header comment describing the magnitude should say that it is the transfer times the level constant and the left output level, the same for every start and transform size. I can quote the 48 kHz value for a unit transfer there.

A test should run a linear gain of 0.5 at 48 kHz with starts of 100, 80 and 120 Hz on automatic size, and 100 Hz with a forced size of 17. In every case the magnitude column should equal 0.5 times 960 / 32768 · 10^(26.95/20) within a tight relative tolerance at every frequency. That pins down both independence from the setting and the absolute scale of the reference.